The main shell only handles window closing, tab requests, language changes and the deadline reminder mode. Several program-wide reactions have no home. Nothing starts the attribution flow when a work session ends. Nothing opens the break-end dialog, with its focus lock, when a break ends. Missed reminders are never announced once the window has drawn. Sign-in and window focus do not start synchronisation. The shell should become the program's central listener for all of these, so that they happen reliably whenever the main window exists and stop cleanly when it goes away. The attribution flow should be replaceable in tests.

Today MainShell is a Gtk::Box that owns the tab controller, page view and bottom bar. It keeps a shared `_alive` flag and a set of subscriptions and engine connections for theme, locale, deadline mode, pending tab requests, window events, lifecycle and tray events. Its options carry makePage and bringToFront. None of the reactions the rest of the app now needs are wired anywhere that lives as long as the window.

Flows such as the attribution sheet and the break-end flow need a small surface from whatever hosts them: whether the host is still mounted, a way to switch tabs, a way to run something after the next frame, a way to raise the window for a popup, and the focus lock. I want MainShell to implement that surface through a ShellHooks interface. Then those flows depend on the interface and not on the concrete shell, and tests can substitute it. mounted() and switchToTab() already exist, so they only gain override. afterNextFrame wraps the view's own after-frame call with a weak reference to `_alive`, so a callback never runs on a torn-down shell. raiseForPopup detaches the bringToFront task.

The attribution flow goes into MainShellOptions as a std::function taking the context, the hooks and the session id, and it defaults to the attribution sheet. This matches how makePage and bringToFront are already injectable, so tests can record the session id instead of building a sheet. The AttributionTrigger is owned as a unique_ptr. The FocusLock is a shared_ptr, because the break-end flow may outlive a single call and still needs to release it. It is built from the window manager and bringToFront. The open break-end card is tracked through a shared weak_ptr, so openBreakEndDialog() can answer without keeping the card alive.

For sync, I subscribe to auth changes and compare the previous and next user id. On sign-in I claim orphaned local rows for that user and start sync, including realtime. This is why SyncService gains startRealtime and stopRealtime, and why the no-op and recording services implement them. The last user id is cached in settings, probably under a private key, so a restart can tell whether the user changed. Window focus schedules a debounced sync through a TimerHandle, so rapid focus changes cause one run rather than many.

Teardown order matters. In the destructor I clear `_alive` first, cancel the focus-sync timer, and close any open card so that its flow releases the lock. I then drop the attribution trigger before resetting the connections. Settings reads can fail before the repository is ready, so I fall back to default settings. Sync must only run for a signed-in user, and a sign-out should stop realtime.

Tests should pin down several things. The end of a work period invokes the injected flow with the right session id. The end of a break opens exactly one dialog and reports it through openBreakEndDialog. Destroying the shell closes the dialog and releases the lock. Missed reminders appear only after a frame. Sign-in records "start <user>" on the recording sync service. Repeated focus events within the delay produce a single sync run. The shell test fixture therefore overrides syncServiceProvider with a recording service.